The bookkeeping for a programming run is scattered through the main session. A run is either the automatic run or a single step, and its bookkeeping covers admission, start, step failures, option and protection results, finishing, ending without a result, and the production log. Reply handling, step outcomes, connection changes and the auto result each reach into the run state and decide for themselves when a run ends. That makes it hard to see, or keep consistent, how every run ends and what the log records. I want all of it gathered in one place, with the session only reporting what happened. Logging and result behaviour must stay the same.

Today MainSession holds an optional ProgrammingRun in run_ and manipulates it directly from many places. In HandleDeviceReply, any reply other than an option or protection result finishes a run whose result was already seen. HandleOutcome marks the failed step, then, if the outcome's row is the run's single-step row, sets the outcome string and calls FinishRun. The option and protection branches call NoteOptionResult, the model-mismatch and no-chip branches call EndRunWithoutResult, and HandleAutoResult calls NoteAutoResult. The connection code checks run_ && !run_->resultSeen itself before restarting the silence timer or deciding a run was cut. The run rules are therefore split between the run-record code and the reply handlers, and anyone touching reply handling has to know the run's internals.

I'll move this into a RunRecorder that the session owns as runs_. It keeps the ProgrammingRun struct, admission, beginning, finishing, the log and the log-failure flag. The session then tells it events in the session's own vocabulary: ReplyArrived(code), StepEnded(row, passed), OptionResult, AutoResult, EndWithoutResult, and an AwaitingResult query. The rule "a reply other than the option or protection result closes a run whose result came" moves verbatim into ReplyArrived. The step-failed note and the row-matching finish become StepEnded. One ordering change matters: the failed step used to be noted before the StepOutcome event was emitted, and now StepEnded runs after the emit. Since only the run record reads failedStep, that should be harmless, but I'll check that nothing reading CurrentRun reacts to StepOutcome. I considered keeping these as private MainSession methods in the run-record file. That would leave the state in the session and not stop callers from poking run_. A separate class with a narrow interface is the point.

The recorder still needs the link, downloadIncomplete_, the form, ShowMessage, StartRunTimer and Emit, so it holds a reference to the session and is made a friend. This isn't perfectly clean, but it avoids threading a dozen hooks through. The public surface of the session keeps working by forwarding: CurrentRun, SetProductionLog, CheckProductionLog, ProductionLogFailed and AbandonRun. RunSingleStep, the auto run start and RunTimerExpired probably still call the old names and need a look.

Tests should pin down several things. A run with a seen result ends on the next unrelated reply but survives option and protection results. A single step's outcome writes exactly one log line with "passed" or "failed" and the first failed step name. Option results are ignored for single steps. Reconnecting or unplugging mid-run logs "no result" with the right reason. The silence timer restarts only while a result is still awaited.